Gridfill finds out that its output XYZ file does not fit on the disk only partway through writing it, after a lot of work has been done. It should check the free space on the disk the output goes to before it starts and refuse cleanly with a clear message. Tests need a way to cap the free-disk figure, the same way GPR_MEMORY_MB caps free memory. That cap is the environment variable GPR_DISK_MB, in megabytes.

The platform layer can already resolve a name to a path (ResolvePath) and find where its last component starts. It has nothing that reports free disk space, while it does cap the free-memory figure through GPR_MEMORY_MB. Gridfill now streams its points and can compute a lower bound on the output size. What it lacks is a figure to compare that bound against. I will add a function that resolves the name and cuts it back to its folder, falling back to "." when no folder part is left. It asks statvfs for f_bavail times f_frsize. I use f_bavail rather than f_bfree because the reserved blocks are not available to this user.

When the name cannot be resolved, or when statvfs fails and GPR_DISK_MB sets no cap, I return UINT64_MAX. Then nothing is refused and the writer still finds out as it writes. GPR_DISK_MB is parsed with strtoull. I ignore it when it is empty, when strtoull reads no digits from it, or when it is above UINT64_MAX >> 20, so the shift into bytes cannot overflow. Otherwise it only lowers the figure, through std::min. Tests should pin down four things: a small cap makes gridfill fail with the new GetParametersMsg entry; a cap of 0 refuses any output; a cap that is not a number has no effect; and a bare file name falls back to the current folder.